One declaration in the header of UI message strings, `delete_used_question`, sits on a single line much longer than its neighbours and the project's line-length limit. It should be wrapped so the file passes the formatter's column check. The message text must not change.

The header defines the user-facing prompts as `inline constexpr const char*` constants, one per line. `delete_used_question` carries a long Chinese sentence. It asks whether to continue when other description items use the item, because deleting it also deletes them. Together with the declaration, that line runs past the column limit the other entries keep to. The formatter would probably flag it or rewrite it differently on every pass. The cleanest fix is to break after the `=` and put the literal on its own indented line, which is how clang-format usually wraps an over-long initializer.

I am not splitting the literal into adjacent concatenated pieces. Cutting a UTF-8 string mid-sentence is fragile, and the single literal already fits once moved down. The string's bytes stay identical, so the prompt shown to the user does not change and no caller needs touching. A check only needs to confirm the constant still holds the same sentence and that the formatter leaves the file alone.